Several checks in the component conformance suite open with the same four or five steps: make a SimHost, optionally turn shape checking on or off, serve queries, construct a Session on that host, and create the component. The copies have already drifted. For example, checkReplies never sets shape checking at all. drive() also takes a SimHost it never uses and silences the warning with a cast. I want each check to get its host and created component in one line, with shape checking always chosen explicitly. Adding a new check should not mean copying setup that can quietly diverge again.

Today checkCommandShapes, checkReplies, checkQueries and checkDetach each build a SimHost, call serveQueries, construct a Session from c.factory and the host, and call create with a base path. checkCommandShapes uses "C:/panels" and the others use an empty string. The shape-checking flag is set to true in one check, to false in two, and left unset in checkReplies. drive(Session&, SimHost&) only sends probe messages, other events and timers to the session, then does "(void)host;". The parameter is dead weight, and every caller has to pass a host for no reason.

I plan to add a small struct that owns both the SimHost and the Session and does the common setup in its constructor. It takes the factory, a required checkShapes flag, and a basePath that defaults to empty. A free helper function is the other option, but a Session holds a reference to its host, so returning the pair from a function means worrying about lifetimes and copies. A struct whose members are host and then session keeps the host alive at least as long as the session. That declaration order matters: the session's initializer takes host, and members are built in declaration order, so host must come first. I am making checkShapes a required argument rather than giving it a default, so every check has to state it and the unset case in checkReplies cannot come back.

One ordering detail changes. Before, the old code called setCheckShapes and serveQueries before constructing the Session. With the struct, the Session is built in the initializer list, so those calls happen after construction but still before create. That is fine only if the Session constructor does not send anything to the host. I should look at Session to confirm, and probably it only stores the factory and host. create still runs last, with the same paths as before.

checkReplies now passes true for shape checking. I need to look at SimHost's default for that flag. If the default was off, checkReplies becomes stricter and could report notes that requireNoNotes now catches. If that turns up a real malformed command, it is worth knowing about. If it is noise, I will pass false. checkCreate keeps building its own SimHost and Session, because it loops over creation variants and calls session.create directly with and without a host. It is not the same setup and should stay explicit. It only drops the extra argument to drive.

Inside the checks, I refer to rig.session and rig.host. checkReplies already names session many times, so there I bind a local Session reference to keep the body unchanged. Nothing else about the assertions changes. The "unknown verb" and "malformed" filters stay the same, as do the "AS" count, the "command after AS" note filter, and the final-command comparison.

For verification, the existing checks are the tests. Run against a known-good component, checkCommandShapes, checkQueries and checkDetach should pass exactly as before. checkReplies should pass unless enabling shapes exposes notes. Against a component that sends "AS" twice, or sends something after it, checkDetach should still fail with the same message. The build itself confirms that no caller still passes a host to drive.